Right now plughost's error reports can echo script text back as it is, including control characters and bytes that are not valid UTF-8, and these can garble the terminal. Reports should show such bytes escaped, so that every report holds only printable text plus newline and tab. The fuzz harness should check this on arbitrary input.

The fuzzer feeds arbitrary bytes through tokenize and run_line, with an empty plug-in folder, then calls unload_all. Today it only traps when exit_code() falls outside 0 to 2. It never looks at what ends up in err, so a report that echoes a raw escape sequence or a malformed UTF-8 byte out of the script passes. Reports are now meant to show those bytes as \xHH, and the same failure repeated is to be printed once and then counted. I make the harness split err.str() on newlines and trap when any line differs from host::printable(line). I use the host's own function as the oracle rather than writing a second byte check in the harness, so the test and the product share one definition of printable.

Splitting on '\n' first matters, because newline separates reports and must not count as a control character. Tab survives printable unchanged. The counting of repeated failures probably prints its summary only at the end, so I call interpreter.finish() before unload_all and before I read the stream. Otherwise that summary would never be checked. I leave the 0 to 2 exit-code check as it is. The 130 for Ctrl-C should not occur here, but that is worth confirming.